The `nfs_probe memo` scenario does not model a workstation that locks the record before reading its memo and saving another field. B reads the memo without holding the lock, so the probe says nothing about whether locking refreshes B's view. The probe should follow the real lock, read, save, unlock order.

Right now `memo` has A write the memo through the `write` helper. B then does `goTo(1)` and reads field 1 without any lock. B's save of field 0 also goes through `write`, which probably takes the record lock, puts and commits, since it ends with `unlockRecord(1)`. The only lock B ever holds comes after its read, so the probe never checks the case I care about. That case is whether B's record lock revalidates only the table file and not the memo file, which would leave B with a stale memo that it then saves back. I'm making the lock explicit in B's sequence and throwing a `runtime_error` if `lockRecord` is refused. B then reads, puts "8" into field 0, commits and unlocks.

I can't reuse `write` for B's save, because it would take the lock a second time around the put. So I'm inlining the put, commit and unlock. The header comment describing the memo scenario needs updating too. The output stays the same: what B read, and what A sees afterwards. A stale read shows up as B reading something other than "uwaga A", or as the kept value differing from it.